If one thread closes a blocking UDP socket while another thread is still opening it, the program can end in std::terminate: the receive thread may keep running in an object that is being destroyed. Close and Open must be usable concurrently, in any order, without leaving a live thread behind.

Today Open calls StopThread and CloseSockets and then, unguarded, creates the socket, stores FThreadState and starts FRecvThread. Close and the destructor run the same StopThread/CloseSockets pair, also without a lock. A Close on a channel's receive thread can therefore run in the middle of an Open. It may find no state yet and return, or it may move the state out while the std::thread is still being assigned. Either way a joinable thread can be left behind, and destroying it terminates the program. FActive and FConnected are reset with no coordination with Open either.

I fold stopping and closing into one Shut. Under an open lock it takes the state, the thread, both fds (exchanged to -1) and the flags. Then, outside the lock, it shuts down the socket, joins or detaches the thread, and closes the fds. Open holds that lock from socket creation until the thread is started and FActive is set, so a concurrent Close sees either nothing or everything. The lock is released before OnOpen fires. The state and the thread are also assigned together under a separate FThreadLock. Joining outside the lock matters because the receive thread's OnRead may itself call Close; the existing detach for the thread's own id or an in-sync main thread stays. CloseSockets is probably left only for FailOpen, with the lock already held, and that path needs a look. A test should race Open(0) on one thread against repeated Close on another for many rounds, then destroy the object, with no termination.